The settings dialog has a fixed size. On a small or low-resolution screen it can be taller or wider than the space available, so the lower groups and the OK/Cancel buttons end up off screen and cannot be reached. The dialog is also kept only off the screen's top and left edges, so it can still run past the bottom, the right edge or the taskbar. It should always fit inside the usable area of the main window's screen and stay fully usable there. Each opening should also start with the focus on the first field.

Today the constructor calls setFixedSize(size()) straight after setupUi. placeButtons then stacks things downwards: the logo choice under gbAutoSave, the buttons under whichever of those comes last, and the info strip at the bottom. The dialog's fixed height is whatever those add up to. FormShow centres the frame over the main window and only clamps x and y to zero. Nothing checks the bottom or right edge, the taskbar, or which screen the owner is on. On a short screen the buttons are simply out of reach. Focus is never reset either, so a second opening resumes on whatever control had it last.

The controls cannot shrink, so the groups have to scroll. I will put them on one page widget, Groups, inside a frameless QScrollArea, GroupsPane, in TSettingsFormControls. The buttons and InfoPanel stay outside the pane, so OK and Cancel are always visible. The pane gets Qt::NoFocus, so Tab keeps moving between controls and the pane scrolls to follow them. I prefer this to a real QLayout because every control is placed in designed pixels. Reflowing all of them would be a far larger change, and the form would drift from its design.

The current placeButtons work splits in three. placeButtons now moves the logo choice, sizes the page and lays out for it: the page's height runs to the bottom of the last group plus half of kGapAboveButtons. designedSize() returns the page plus the remaining half gap, the button height, kGapBelowButtons and the info strip. layOut(client) takes any client size. It gives the pane the top part, puts the buttons below it shifted by the change in width so they keep their distance from the right edge, stretches the info strip along the bottom, and fixes the dialog to that size. fitToScreen(area, frame) uses the designed size when it fits the room, which is the area minus the frame. Otherwise it takes the designed width plus a scroll-bar width and the designed height, each capped to the room. It then scrolls the pane back to the top.

One subtlety is the scroll bars. With the as-needed policy Qt keeps a bar it once showed even after the page later fits exactly, so the viewport ends up one bar short. I will decide the bars myself. A vertical bar is needed if the page is taller than the pane. A horizontal bar is needed if the page is wider than the pane, less the vertical bar when there is one. A horizontal bar also brings in a vertical one when it eats the remaining height. Each is then set to always on or always off.

FormShow will take the owner's window, use the shared screen helpers (UsableArea, FrameExtra, FittedOnScreen) to fit the dialog to the usable area of its screen, centre it over the main window, and push it back onto the screen. It then clears the current focus and calls focusNextPrevChild(true) so the first field gets it. The constructor switches to placeButtons as well. I am also installing the combo-box accessibility before setupUi, so the lists are named by their captions.

The test should pin two things on repeated openings. The focus should land on rbLinear even after the last opening ended on Cancel. On a screen where the dialog fits, the pane's viewport should equal the page size exactly, which catches any leftover scroll bar. The existing logo-and-height test should still pass through placeButtons.